The activity search dialog builds its own filter statement and keeps its own copy of the find logic: AND/OR matching, a whole-word option and a tab layout. Other search dialogs in the application already share that behaviour. The activity search should work the same way, so that its find code is not kept up in two places and does not drift apart from the rest.

Today TfrmActionSearch derives from QDialog. It has its own private find() method, its own rbnAnd/rbnOr radio buttons, cbxWholeWord check box and PageControl1 tab widget, and a BoundQuery m_filter that callers read through filter(). I am rebasing it on TSearchDialog from common/SearchDialog.h. The dialog then only supplies its field-specific conditions by overriding conditions(wildcard). The shared base owns the join of those conditions, the whole-word choice that picks the wildcard, and the resulting statement. That result is reached through ResultSQL(), so filter() and buildFilter() go away. I could keep a filter() forwarder instead, but that would leave two names for one thing.

The callers must follow. TfrmAction::TabControl1Change should assign search->ResultSQL() to m_searchFilter. The tests in TestActionWindows that check the statement and bound values must read ResultSQL() too. With no conditions filled in, the expected SQL stays "SELECT ID FROM Action_1" with no bound values. The joined case must still give the same sql and the bound values "%拜%" and "%话%", which shows the base class joins and orders the conditions as before.